Install rejects an archive entry whose stored name is not valid UTF-8, but the check lets some bad names through. It catches stray continuation bytes. It misses a lead byte that is not followed by its continuation bytes, and it misses overlong encodings such as the two-byte form of "/". Those names then reach the framework's string handling, which can read past the name. Every malformed name should fail the same way the current one does: "Failed to create file: " with the name masked, stopping before anything further is written.

Right now `isValidUtf8` takes the raw bytes and passes them to `juce::CharPointer_UTF8::isValidString`, using `std::strlen` for the length. That framework check accepts a lead byte even when its continuation bytes are missing, and the framework's own copying then overruns that sequence. So the gate meant to keep such bytes away from the string functions is itself too lenient. Checking with other framework string helpers would not help either, because they are the code we are trying to protect.

I will decode the bytes myself, walking to the terminating zero. Allowed lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. A lone continuation byte, 0xC0/0xC1 and anything at 0xF5 or above is rejected. Each following byte must have the 10xxxxxx form, and the check stops at the first one that does not, so it never reads past the string's end. Once the sequence is complete, I reject overlong forms (code point below the minimum for its length), UTF-16 surrogates and code points above 0x10FFFF. That last check also covers 0xF4 sequences above the limit. Since `std::strlen` is no longer used, `<cstring>` can go.

The installer test should run each failure mode through the same "Failed to create file: " path. The existing name-patching helper becomes parameterised by the patch bytes, and it needs `<algorithm>`. The cases are stray continuation bytes 0x82 0x8A, a truncated lead 0xE0 followed by 0xD5 and '~' (masked as "??~"), and overlong C0 AF. Each should stop after first.txt.